Sound samples are loaded by opening whatever file sits at the sample's name and handing it straight to the decoder. If that name is a FIFO, the game freezes the first time the sound plays. If it links to a device such as /dev/urandom, decoding never ends. A huge or sparse file gets decoded whole into memory. Each of these should fail quickly, like any other missing sample: the usual failure lines are logged for both the plain name and the "../bin/" name, and the game keeps playing the sounds it can load.

Today loadSample checks its cache and then calls Mix_LoadWAV_RW on SDL_RWFromFile(name, "rb"). SDL opens whatever is there. On a FIFO the open blocks until a writer appears, which freezes the game. On a character device the stream never reaches EOF, so the decoder keeps reading. A regular but very large file, sparse or not, is decoded whole and kept for the run. Nothing checks the file's kind or size before decoding.

I'll put a small helper, openSampleFile, in front of the decoder. It opens through IO::openRegularFile, which probably refuses anything that isn't a regular file without blocking on a FIFO; I still need to check how it does that. It then reads IO::fileSize and rejects a negative size or anything over 16 MiB, closing the FILE* before it returns. Only after both checks does it wrap the FILE* with SDL_RWFromFP with auto-close set, closing it itself if that call fails. Each rejection sets an SDL error, so the existing pair of LOG_FAIL lines, which already prints SDL_GetError, explains why the sample failed. I'm not checking the path before calling SDL_RWFromFile, because a check-then-open leaves a gap between the two and still lets the open block on a FIFO. Deciding on the handle that was actually opened avoids both problems. The samples the game ships are a few kB, so 16 MiB leaves plenty of headroom.

The test should build each kind of hostile file under both work/ and bin/, plus a regular file one byte over the limit. For each one it should require that play returns well within a few seconds, that peak memory stays roughly flat, that exactly four loadSample FAIL lines appear, that nothing is logged as playing, and that loadSample returns null. After all of that, a normal WAV must still play.